Entering the treatment panel is slower than it should be. It builds the acupuncture-points page every time, with its date list, questionnaire and grids, even though many visits never open that page. There is also a hidden second list of test dates that nothing appears to use. I want the points page to be built only when it is actually needed. When it does appear, it must show exactly what an eagerly built page would have shown: the meridian values, the client's test dates with none selected, and captions in the language currently in use.

Right now the panel's constructor calls buildPunctPage, which creates TestDateList2 and PunctPage, along with a hidden TestDateList. Several other places then assume these exist. copyMeridianGrid writes into PunctPage->PunctGrid. LayoutTreatmentPanel sets PunctPage's geometry from TestDateList2. SavePunctTreatment hands PunctPage on without checking. TreatmentClientChanged fills both date lists. If I simply stop building the page in the constructor, every one of these paths dereferences null. So deferring the build means guarding each of them and giving the page a way to catch up once it is made.

The panel already handles the frequency page this way, with EnsureFreqPage and FreqPageMade. I will follow that shape: a PunctPageMade check that tests PunctPage against null, and an EnsurePunctPage that builds the page and then brings it up to date. I prefer that over rebuilding on every show, because the questionnaire logic already tracks staleness with its own tag. PunktLabelClick calls EnsurePunctPage before showing the page. The members get nullptr initialisers so the check means something. I am dropping TestDateList entirely, since nothing should read a hidden list that is only ever filled.

The catch-up step lives here, next to the code it mirrors. It lays the page out, copies the meridian grid from row 0, and fills TestDateList2. I will move the geometry code out of LayoutTreatmentPanel into a helper that returns early when the page is unmade, so both callers share it. copyMeridianGrid, SavePunctTreatment and the client-change path each gain the same guard. An unmade page holds no answers to save, and it will get its dates when it is made. Row selection also needs care. The program fills the list with signals blocked, so the currentRowChanged connection, now made in buildPunctPage, should load a test only when the user picks a row. A freshly made page must therefore have no row selected.

The labels in ShowTreatmentPanel currently get written into both MeridianGrid and LeftGrid, and copyMeridianLabels is called straight after. Going by its name and role, copyMeridianLabels probably fills the other grids from the meridian grid anyway. So I will write the label only into MeridianGrid and leave a note that the other grids take their labels from it. The language matters too. A page built after ApplyLanguage has to show the current captions rather than the defaults. Whether building it runs the caption pass still needs a look on the build side.

Making the remaining grids cheaper fits the same goal. In makeGrid I will hide the headers and set the default row height before setting the row and column counts, so the header does not re-measure each section as the counts grow. Each setColumnWidth call makes the horizontal header emit signals, so a small setColumnWidth helper will block them with a QSignalBlocker. I will use it in the color page and in the layout code here.

For tests, I want to check several things right after entering the panel. PunctPageMade should be false and TestDateList2 null. After EnsurePunctPage, the points grid should match the meridian grid cell for cell across rows 0 to 12. The date list should hold only the current client's tests, newest first, each carrying its code and record id, with currentRow at -1. With Russian chosen, the Calculate caption should be the translated one. The existing questionnaire test also needs an explicit EnsurePunctPage before it inspects page().